When the editor's live mode produces a new result while the piano roll is already playing music, playback should continue with the new result instead of stopping or staying on the old output. At the moment an edit made during playback does not take over what is playing, so the user has to stop and restart by hand after every change. The roll should keep playing, and its status should show that the new live file is the one playing.

In live mode the editor dock reruns the program after each edit, and the roll panel loads the output. The new test expects that after a second live run finishes, the roll is still playing and its status text ends with "live-0.mid: playing". So the first and second runs probably write to the same file name, and the roll has to reload that file and resume playback from it. The test does not check the cursor position, so I will not make claims about whether playback restarts from the start or keeps its place. I still need to look at how the roll picks up a fresh live result and why it currently stops or keeps playing stale data. The right fix is probably in the handler that loads a live result: if the roll is playing, it should hand the new song to the player rather than resetting the roll to a stopped state.

One edge case matters here. The new result can arrive while the player is still starting up, so the cursor is not yet past tick 0. The test avoids this by waiting first for cursor_tick() to move beyond 0. Clicking stop afterwards must still stop playback, and the test checks that too.

The test runs without a sound device. It sets ZELVO_AUDIO_DRIVER to "file" so that FluidSynth plays in real time. I need to check that the audio setup reads this variable. The test also needs public accessors on RollPanel: play_button, stop_button, cursor_tick, playing and status_text. It also needs set_cell on the editor panel. Each of these has to exist and be public.